Map tile downloads do not follow the application's shared HTTP configuration. The tile loader builds its own plain network access manager, so whatever settings the rest of the app applies to its HTTP traffic never reach tile requests. Tile fetching should go through the same configured HTTP client as other network calls, so that map tiles behave consistently with the rest of the application.

Right now TileLoader owns a QNetworkAccessManager by value, m_network. It sets a NoLessSafeRedirectPolicy and a transfer timeout of tileRequestTimeoutMs on it, and download() calls get() on it with the tile URL and the source's user agent. Because it is a bare manager, it bypasses whatever the project sets up in MyHttpOverrides. The app presumably hands out clients from MyHttpOverrides::createHttpClient precisely so that this setup is applied in one place. I will take the manager from that factory, passing this as the parent so Qt ownership cleans it up along with the loader, and hold it as a pointer.

The loader still sets its own redirect policy and timeout after creation. Tiles need those, and I still need to check that they do not clash with anything the factory already sets, since these calls would override it. In the header the member becomes a pointer and QNetworkAccessManager only needs a forward declaration, so the include moves into the source file. The pointer has to be initialized in the constructor's initializer list before the calls made through it. A test should check that a tile request made by TileLoader goes out through a client built by the factory, and that the redirect policy and timeout are still applied.